The test helpers set up an isolated home, but the desktop session variables of whoever runs the tests still leak through. Desktop-aware tools then answer differently depending on the machine. Tests should give the same results everywhere, based only on the test home.

PrepareTestHome already points the XDG base directories at the test home, sets XDG_RUNTIME_DIR, unsets XDG_DATA_DIRS and XDG_CONFIG_DIRS, and narrows PATH to the test bin folder plus /usr/bin and /bin. It leaves the session-identity variables alone, though. So XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP, DESKTOP_SESSION, the KDE markers, the GNOME and MATE session ids and XDG_MENU_PREFIX still come from the developer's or CI's environment. Tools that ask which desktop is running will probably pick per-desktop defaults or menu files and disagree between a KDE laptop and a headless runner.

I will unset these variables in the same place, next to the existing unsetenv calls, because every test already depends on that setup. Setting them to some fixed value would make the tests pretend to be one particular desktop, while unsetting them gives the neutral answer. A test should check that with these variables set beforehand, lookups still match what a clean environment returns.